The Argo CD command test files have drifted from the project's formatting style. Several helper functions and test bodies in the shared test fixture, the command tests and the CLI child-process test are wrapped and aligned by hand rather than the way the formatter lays them out. Running the formatter produces noise, and any style check would flag these files. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The fixture header holds several hand-wrapped spots. `instance_input` pads its brace initializer with extra spaces to line up columns. The `ArgoCommands` constructor breaks its `ArgoSimulator::start` argument list mid-way instead of putting the initializer on its own line. `save_instance` splits the `ok` call at an awkward point. `stored_secrets` breaks after the `=` rather than inside the `dynamic_pointer_cast` call. None of this is wrong, but it is not what the formatter emits, so any formatting run touches these lines.

I plan to reformat these places to the layout the formatter produces and leave every token alone. The key strings, the default arguments ("Sim Argo", "test", "tok"), the simulator flags and the `MemorySecretStore` downcast all stay the same. I could also tweak the formatter settings so they accept the current hand layout, but that would spread inconsistency through the codebase. Fixing the files is the cleaner route.

The same cleanup applies to the companion test files. The chained `failed(...)["message"]` expectations, the `argocd_instance_save` credential literals and the CLI flow's `app_json`, `argocd_watch` and `argocd_sync` calls get the same treatment. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes in these files.